The help text hard-wraps its description paragraph with fixed line breaks. Those breaks were chosen for one particular report suffix. When a program's report suffix has a different length, the line mentioning BASE<suffix>.output comes out too long or oddly short. The paragraph should wrap cleanly to the report width for every program that shares this help code, so the help output looks consistent.

Right now helpText writes the description as four lines of literal strings with hand-placed '\n' breaks, and info.reportSuffix is spliced into the third line. The breaks suit only one suffix length, so any program with a longer or shorter suffix gets a line that overruns or falls short of the intended width. The cause is that the wrapping is fixed while the content varies. Adjusting the breaks by hand cannot fix this across programs. I'll build the whole paragraph as one string instead, suffix included, and run it through a small greedy word wrapper limited to kReportWidth. The wrapper splits on whitespace with an istringstream, starts a new line when adding the next word would push the length past the width, and ends every line with '\n'. The old text already closed with ".\n\n", so I add one extra "\n" after the wrapped block to keep the blank line before "Options:".

There are edge cases. A single word longer than the width goes on its own line and is not split, which is acceptable. Empty text produces an empty string. A test should check that no line of the description exceeds kReportWidth for both a short and a long suffix, that the words and their order are unchanged, and that a blank line still comes before "Options:". I probably also need to confirm that kReportWidth and <sstream> are available at this point in the file.